The knob looks the same whether it is idle, hovered, being dragged or focused from the keyboard, so there is no feedback while you use it. I want the arc's glow to grow on hover and grow more while pressed, with the pressed arc slightly brighter. A keyboard-focused knob should show a faint accent ring that the MIDI-learn ring still covers. On the pearl face, the value number should turn a dark accent while pressed. A disabled knob must ignore hover and press entirely, and none of this may rebuild the cached body.

Today the knob painter takes a position and enough state to draw the disabled look. The existing test shows a disabled knob at 45 % with a dim arc, and it already keeps a cached body that is rebuilt only once per scale. Nothing else about interaction reaches the drawing, so hover, press and keyboard focus give no visual feedback. The text layout likewise only tells normal from disabled. The fix is to carry a full interaction state (hover, pressed, disabled, focus, learn) through the painter's draw call and through knobLayout, and to let each layer react to it.

The glow, the focus ring and the pressed arc colour all depend on state, so they have to live in the per-frame overlay, not in the cached body. If I let them into the body cache, every hover change would rebuild it and break what RebuildsTheBodyOnlyOncePerScale guards. The new glow test therefore paints many states through one painter and still expects renderCount to be 1. I also want the state bundled in one small struct instead of several booleans on the draw signature. The test reaches it as sparkkit::State, probably from the kit's Draw header, so the test file needs that include.

Disabled must win over everything else. If the disabled flag is set, hover and press should not change a single pixel. It is easier to make that true by normalising the state at the top of drawing than by checking each effect, so that disabled clears hover and pressed before any layer reads them. The test for this compares the whole 200×200 image for disabled against disabled-plus-hover-plus-pressed and expects zero differing pixels. That is stricter than a point sample and catches any stray glow.

For the glow, the test samples a point just outside the arc's stroke and its shadow, at trackRadius + 3.2 and a little past the start angle, where only the glow should reach. Brightness must rise strictly from idle to hover to pressed. On the arc itself the idle colour stays the accent, and the pressed colour is accent.brighter(0.18), both within a tolerance of 3. The focus ring sits at trackRadius + valueWidth / 2 + 2.5. I check it by summing a five-pixel column at the bottom of the knob, where nothing else is drawn, and comparing focused against plain. That makes the test independent of anti-aliasing: the extra ink should be about 70 % of the accent per channel, within 0.12. With learn also set, the learn ring's 0xFFFFB020 must sit on top of it, and the red sum must be higher than with focus alone. That pins the draw order.

In the layout, the pearl face is light, so the pressed number takes accent.darker(0.45) to keep contrast, while the label stays the light ink. Disabled turns both the label and the number dim. The unit follows the number's ink at 75 % alpha in every case. The halo behind the number stays white at 0.35 alpha on the light face. There are exactly three items: the upper-cased label, the number, and the unit.

Other files need to change too. The painter gains the state-aware overlay, knobLayout gains the state argument, and every caller of either, probably including the knob component and its hover and focus handlers, has to pass real state. The existing tests that call these with the older arguments need a look so they still compile and keep meaning what they did.